Menu screens such as "/all-sale" have no route of their own, so starting the app on one of those names falls back to the splash, as if the name were unknown. A menu screen's name should open that screen: the dashboard comes up with that screen chosen. Only names that are truly unknown should still land on the splash.

Today the start-up test treats "/all-sale" the same as "/no-such-page". It starts a Navigator with AppPages::routes() and the splash as fallback, then expects only "/splash" on the stack. The comment there gives the reason: menu screens live in the dashboard's body and have no route. The AppPages test encodes the same idea, since it expects AppPages::factory to be empty for "/all-sale", "/model-brand", "/other-search" and "/login-controls". Any link or saved start name that points at a menu screen is therefore quietly lost to the splash.

I want every menu screen to keep a named route, listed in the order of the screen table, that opens the dashboard with that screen as its body. The alternative is to keep the routes out and map menu names elsewhere, but that splits the naming in two.

In this file I split the loop into two tests. The unknown name still expects exactly "/splash" and the splashPage object. The menu name expects "/all-sale" as the only route, a current page that exists, and an objectName other than splashPage. Outside a running app the dashboard page is probably empty, so I check only that it is not the splash.

The other tests need updating too. The AppPages name list should list all page names, with no duplicates and a factory for each. The wired-app tests should check that the dashboard shows the chosen screen over a controller that is still alive, both when the pushed route is open and after going back.